The test helpers build the program's windows only once per test program. No suite ever tears them down. Only the session test points the simulated receivers at a private state folder, and it does that in its own suite setup. Suites that run earlier or on their own can therefore share receiver state with other test runs, or pick up a leftover scenario. The same windows also carry over from one suite to the next. Each test suite should start with fresh windows and with receivers whose state is kept apart from other runs.

Right now CreateWindowsOnce returns at once whenever MainForm exists. Otherwise it creates every form in the program's order. Nothing deletes them, so CalibratingTest and SessionTest share one set of windows, along with whatever state one suite left in them. The simulated receiver environment is set up inside SessionTest::SetUpTestSuite: it sets ORVANTA_SIM_STATE to a per-pid temp folder and unsets ORVANTA_SIM_SCENARIO. The calibrating tests never set this up, so they depend on whatever the environment already holds.

The environment setup belongs in the shared helper, because that is the one place every suite passes through before a window exists. I set it just before MainForm is built: a folder named orvanta-calibrating-<pid> under the temp directory, ORVANTA_SIM_STATE pointing at its "state" subfolder, and the scenario variable cleared. MainForm probably reads these variables when it starts the simulated receivers, so the order matters. The per-pid name keeps parallel runs apart.

I also add DestroyWindows, which deletes the forms in reverse creation order and sets each global back to nullptr. Each suite calls it from TearDownTestSuite, so the next suite gets new windows. CreateWindowsOnce then checks every form pointer separately rather than only MainForm. That way a window some test deleted is created again without rebuilding the rest. A single early return would leave a null global whenever MainForm survived and another form did not.

In the session test, the suite setup and the folder_ member go away. Its saved .cal file moves to its own per-pid path in the temp directory, and the test removes that file when it finishes. The test should also close the receiver at the end, so the teardown does not destroy windows while a driver is still open. The folder that CreateWindowsOnce creates is never removed; that is still worth a look. One test should check that a suite run after another one finds fresh forms and still reaches the simulated receivers.